The periodic cycle decides whether each race is running by reading the caption on its start/stop button. It does not even read it the same way everywhere: the duration update skips "Départ", while the passage reading, provisional classification and export skip anything but "Arrêt". I want every periodic step to ask the race itself whether it is running, so that a label change cannot quietly change timing or saving.

Right now `Cycle::tic` refreshes `L_Duree` for any race whose `Bt_Depart_Arret.Caption` is not `TexteDepart`. The two scheduled loops, `ClassementPassage` and `ClassementProvisoire`, and the export loop in `sauvegardes` only act when the caption equals `TexteArret`. For the two expected captions these agree, but any other text splits them. More to the point, the caption is now derived from an explicit race state through `setEtat`, and `enCours()` reads that state rather than the button. Reading the button here makes the cycle depend on presentation, and the tests and fuzzer no longer set captions directly; they call `setEtat`.

So each of the four checks becomes `!c.enCours()`. I'm deliberately not narrowing them to a "holds the decoder" predicate. A suspended race keeps "Arrêt" on its button, so it has always been refreshed, classified and exported here. `enCours()` covers both running and suspended, which keeps that behaviour. Other callers that still compare captions probably need a look. A test should put one race `EnMarche`, one `Suspendue` and one `Arretee` and check which of them get their duration updated and are exported.